The header for the host-heap test hooks (guard placement, failing mappings, guarded byte counts) says too much in too many words. The After and Before guard modes are described in two separate comments that repeat each other, and the top comment names a specific source file that can drift out of date. I want shorter comments that keep every fact a test author needs.

The header opens by saying that only the test library has these hooks, names host_guard.cpp, and explains that its definitions of the placement functions from host_memory.h win over the shipped ones. Of HostGuard's modes, After gets a three-line comment: its own mapping, flush against a PROT_NONE page so a write past size plus slack faults, and a fill with HOST_GUARD_FILL so unwritten bytes show. Before gets a separate comment saying it is the same with the page in front. set_host_guard_for_testing uses two sentences and GuardedBytes two lines where one would do. None of this is wrong, only verbose. I also want to drop the file name, because "it overrides the placement functions" says the same thing without a detail that can go stale.

I will merge the After and Before comments into one sentence that puts the fill first and then where the inaccessible page sits for each mode. I have to keep every fact: the slack allowance, the fill value, that the mode applies process-wide and only to later allocations, that a block allocated under any mode can be freed under any other, and that peak is measured since the last reset. The declarations, the enum order and the constant stay exactly as they are, so callers and tests do not change. I am changing the allocator source in the same pass: besides tightening its comments, it drops take_kept_block, and give_back_library_block takes a new keep flag. The header edit is comment-only, but the allocator source's edit changes behavior, so checking that everything still builds is not enough.